In the print layout dialog ("ﾍｯﾀﾞ文字列・印刷ﾌｫﾝﾄ設定"), the "ﾌｫﾝﾄ" buttons beside each print font do nothing. Users can see a sample of each font but have no way to change its face or size. Now that output can actually be printed, each button should let the user pick a font for its part.

Today TPrintSettingForm copies the print fonts into m_fonts when it is shown, and OkButtonClick writes them back. The header comment says the "ﾌｫﾝﾄ" buttons do nothing. Each button is created in the constructor's loop with setAutoDefault(false) but never connected. ShowFontSamples sets each sample's font family from the stored name and its text from the stored size. I will connect each button to a new FontButtonClick with the part index, which is the same order as PrintFonts and kFontParts. That method opens QFontDialog::getFont, seeded with PrintFontOf(chosen) from PrintPainter, so the dialog starts on the font printing actually uses.

If the user cancels, nothing changes. If the user accepts, the method stores the family name and pointSize. pointSize can be -1 for pixel-sized fonts, so I clamp it to at least 1 with std::max. Then it refreshes the samples. ShowFontSamples should also take its families from PrintFontOf, so the sample matches what gets printed. Changes stay in m_fonts until "確 定". A test should check that cancelling leaves m_fonts unchanged and that the size never drops below 1.